The plug-in host can only run a fixed script of blocks in one go: it hands over a prepared list of MIDI events, processes a set number of blocks on the audio thread and returns. A real DAW behaves differently. Its transport keeps calling the plug-in block after block while the user changes settings or plays notes from another thread. We need a way to let the hosted plug-in run continuously, optionally paced to roughly real time. Other threads should be able to feed it MIDI and later collect everything it produced. That lets us reproduce timing and threading bugs a one-shot run never exposes.

Today processBlocks hands processOnAudioThread to the audio thread and waits for it. processOnAudioThread loops over the requested number of blocks, fills midiBuffer from the scripted events for that block, then inlines the per-block work. That work is: fill every channel of audioBuffer with 0.25f as stale data, call instance->processBlock, bump blocksProcessed, fold each output channel's magnitude into peakOutput, and append the MIDI that came back as BlockMidiEvent with an absolute block index. AudioThread::runAndWait blocks the caller until the job ends, so nothing else can happen while the plug-in runs. That is exactly what a DAW does not guarantee.

I want a continuous mode, so the per-block body has to be reusable. I'll pull it out into processOneBlock(blockIndex, output) and have the scripted loop call it with firstBlockIndex + block. Nothing about stale-sample filling, peak tracking or output collection changes. The continuous loop then differs only in where its MIDI comes from and when it stops.

For the continuous run I need AudioThread to start a job and return, then wait for it separately. That splits runAndWait into start and waitForJob, tracking jobRunning instead of jobDone. startProcessing launches a loop on the audio thread. The loop runs until an atomic stopRequested flag is set. Each iteration takes pending messages from a mutex-guarded queuedMidi vector by swapping with a local vector reserved once, so the lock is held only briefly. It puts every message at sample 0 of a cleared midiBuffer, processes one block counted from zero, and with paced on sleeps about one block duration: at least 1 ms, roundToInt(1000 * blockSize / sampleRate). I considered pushing MIDI through an atomic or lock-free FIFO. A short-held std::mutex is simpler, and the queue is a test harness, not a shipping audio path. queueMidi just locks and pushes, so any thread can call it.

stopProcessing sets the flag, waits for the job, clears processing and moves continuousOutput out. The header documents block indices counted from the start. continuousOutput is only touched by the audio thread until waitForJob returns, so handing it back needs no extra lock. startProcessing clears it and reserves space first.

Edge cases matter more than the main path. processBlocks must not run while continuous processing is active, since both would drive the same buffers. I'll tighten its assertion to prepared && ! processing. release and the destructor must stop a running loop before releaseResources or instance.reset, or the audio thread would call into a released or destroyed plug-in. The destructor goes through release, but release returns early when not prepared, so the destructor checks processing itself first. A message queued just after the final swap simply stays in queuedMidi on stop, and that is acceptable. The header also needs <atomic> and <mutex>, plus the new members and isProcessing.

A test should start processing unpaced, queue a note-on and note-off from the message thread, stop, and check that output arrived with nonnegative, increasing block indices and that blocksProcessed advanced. It should also check that destroying or releasing a plugin mid-run shuts down cleanly, and that processBlocks still produces the same results as before the refactor.